When a mapped input file is rewritten by another process after it was checked and counted, the gradient cursor can get a UTF-16 count smaller than the text's spaces. The gradient then divides by zero or a negative length. Conversion should keep every colour computation well defined even then.

`chunksOf` trims the spaces from the input and subtracts the trimmed bytes from `utf16Length`, because a space is one byte and one UTF-16 unit. That holds only if the count was taken from these exact bytes. The input may be a file read where it lies, and another process can change it between the counting pass and this call. Then the count can be the spaces alone, or even below them, and `length` comes out 0 or negative. That value goes into `effectiveStep` and the gradient, which divides by it. I can't re-count here without another pass that could race the same way, so I clamp `length` to at least 1 with `std::max`. The output may then be wrong colours, but it never divides by zero or a negative length.

Tests should feed `chunksOf` counts that don't match the text: a count equal to the spaces, a count below them, and ill-formed bytes such as a cut-off lead, stray continuations, or a four-byte lead before ASCII. They should check that every chunk is non-empty, lies within the trimmed text, and that together the chunks cover it exactly. The decoding side, which reads each byte once, still needs a look.